The settings registry can't remember which camera is chosen for the main and guider roles. It also can't load or save a camera's advanced settings for a role. Callers need to persist these per camera serial, and a filter-wheel profile that fails to load should fall back to the default.

Today the registry class handles the basics: strings, numbers and booleans by section and key, plus the selected filter-wheel profile per serial and role. Anything that wants the chosen camera or its advanced options has to put the keys together itself. I'll add a getter and setter for the selected camera, stored under the API section as "SelectedMainCamera" or "SelectedGuiderCamera". I'll also add a pair for the advanced-settings struct, so the header needs to include the camera records definitions. Reads go through a Batch, so the nine values and the profile name are loaded in one pass. Each value falls back to the caller's defaults.

Edge case: the selected filter-wheel profile may not load for the serial. In that case I write back the default profile's name and return the default profile. The setter writes the nine values and saves the profile but leaves the selection alone. Tests should cover defaults on an empty file, the Main/Guider split per serial, and the profile fallback rewriting the selection.